The installer can now be removed from Apps & features, keeps a count in SharedDLLs and has a quiet mode, but the test harness cannot check any of it. It can only start the delivered install.exe from its own folder with some arguments. It cannot run a registered uninstall command line as Windows would, read or preset a DWORD registry value, or prove that a quiet run never shows a window. The helpers need to cover these so that uninstall, shared counts and quiet runs are tested rather than assumed.

Today InstallerRun builds its command line itself: the quoted path of install.exe under DeliveryDir plus any arguments. It passes that path as the application name to CreateProcessW and uses the delivery folder as the working directory. That fits a user double-clicking the delivered program. It does not fit Apps & features, which takes the UninstallString as a whole command line, probably pointing at the installed trkinstall.exe, and starts it without a chosen folder. So I split the quoting into a free helper that returns the delivered installer's command line. Both constructors then feed a private Start, which passes a null application name so CreateProcessW parses the program from the line itself. The delivery constructor keeps its folder, and the whole-line constructor passes nullptr. A second constructor taking a plain string would clash with the wstring_view one, so the whole line goes in a small tagged struct.

For quiet mode, waiting for exit is not enough, because a window that flashes briefly would go unnoticed. The new wait polls every 10 ms up to Timeout. Each time it enumerates top-level windows, flags any visible one owned by the child's pid, and returns the exit code or STILL_ACTIVE. If the process never started, it reports STILL_ACTIVE and no window. RunQuiet wraps this for a whole command line. Its definition still needs writing beside the others.

ReadNumber and WriteNumber handle REG_DWORD values, so tests can read the SharedDLLs count and preset one. ReadNumber returns nothing when the value is missing. Tests should pin four things: a quiet install or uninstall exits with the expected code and shows no window; the uninstall entry's command line actually removes the product; the count rises and falls correctly; and a failed run leaves the machine untouched.